Several calls behave badly when case values or counts leave the range of the number type. A continuous node's case value may be NaN or infinite, which the CG setters already refuse. EM learning can then produce non-finite results and may never end. The log-likelihood, AIC and BIC can come back as NaN or infinity as if they were valid. A failed class-table learning propagates tables the client left unpropagated. I want these inputs refused or reported as clear errors. Every failure should leave the domain as it was before the call, and the header should document all of this.

Today the header says bx_node_set_case_value fails only for NULL, a node that is not continuous, or a bad case index, so NaN and the infinities go straight into a case. Nothing downstream checks for them. The EM sums, squares and regressions over CG case values turn non-finite, and learning has no clear point at which to stop. bx_domain_get_log_likelihood documents only usage, not-compiled and case errors, so a sum that overflows comes back as an ordinary double. AIC and BIC build on that sum and inherit the same gap. bx_domain_learn_class_tables allows tables to propagate, but its header says a failed call propagates them. That contradicts the promise that a failure leaves things as they were, because the client's pending changes get pushed through.

I want to refuse non-finite values at the setter rather than in the learning code. The CG setters already take no NaN or infinity, and a missing value already has its own call, bx_node_unset_case, so there is no reason to store NaN as a sentinel. Once the setter refuses these values, bx_domain_parse_cases follows without a separate check. A file value like +NAN, +INF or 1E+999 makes the setter fail, and the parser should report that as bx_error_parse for the text. The parser's existing guarantee still holds: on failure, the earlier cases stay and no case is appended.

Finite values are not enough on their own. A value near 1e200 is finite, but its square is beyond the range of a double, so the EM moments can still overflow. Learning therefore has to return bx_error_overflow in that case, and also when an iteration's log-likelihood leaves the number type's range. With both checks, learning ends on every input, and the header should say so outright. On the engine side, the initial CG distribution computation now has to return its error instead of having it ignored, so the overflow reaches the caller.

For the log-likelihood and the scores, the check is whether the absolute value is at most the largest bx_number_t, converted to a double. NaN fails that comparison, and so do both infinities. In single precision it also catches a sum of counts that only a double can hold. That matters because the result is meant to be in the number type of the counts it sums. Failures return +1.0 with bx_error_overflow, following the existing convention. AIC and BIC get their own overflow case, because subtracting the parameter penalty can leave the range even when the log-likelihood itself is in range.

For class tables, the backup records, for each table it keeps, whether that table's junction tree had tables to propagate. After reset_after_failure restores the entries and initializes the domain, those trees are marked as having tables to propagate again. The comment on bx_domain_learn_class_tables then changes to say that a failed call leaves such tables as they were, still to propagate. The tables to keep also widen to include trees that have tables to propagate, not only trees holding a learned node.

Tests should pin down these points. Setting a case value to NaN or infinity returns bx_error_usage and stores nothing. Parsing a file containing 1E+999 fails with bx_error_parse and keeps the old case count. Learning with CG values near 1e200 returns bx_error_overflow and leaves the node tables unchanged. Counts near the maximum make the log-likelihood return +1.0 with bx_error_overflow. A failed class-table learning on a domain with tables to propagate still reports tables to propagate afterwards.